DXF drawings of sheet frames are currently written by GDAL's DXF driver. We want to write them with our own writer, which streams the entities so that huge tables never sit in memory. The output must stay byte for byte what GDAL would write. The test that writes a GIS stream for the whole table should prove that.

Today the DXF path goes through GDAL like the other formats. Frames are built in a local Frame struct, and SetFrame fills in a corner-only ring when the outline is empty. I am moving DXF to our own text writer. Entities are spooled to a file in the set's hidden folder and placed after the header once their extent is known. The frame struct and the layer and text-height constants therefore move to shared headers, and SetFrame takes a GisFrame. The risk is silent drift from what GDAL writes, and a DXF reader would not catch it. So I keep GDAL's writer reachable behind GisOptions::gdalDxf and use it only as a reference.

In the Cli test that already compares the stream output against WriteGisSheets, I set gdalDxf on the reference call. I then add a check for the DXF format that the streamed file's text equals the GDAL-written w.dxf exactly. This pins down header, layers, handles and number formatting, for geographic cases as well as projected ones.